Every message the program shows goes through a text in Windows-1252. That encoding lacks many letters teachers type in student names, such as Polish Ł, Ż, ł or ć, or an arrow like →. So a summary that wants to put a name as typed beside the name as printed cannot do it. The printed name and the typed name look the same in the box. Messages should be able to carry UTF-8 text and show those letters exactly as typed. Where the letters cannot be shown, the closest letters should appear instead.

Today MessageSink has a single pure virtual Show that takes Windows-1252 text. ShowMessage forwards to it. The stderr sink converts with cp1252::ToUtf8, and the Qt sink goes through ToQString. Anything outside Windows-1252 is lost before it reaches a sink. The per-student summary now wants to hold changed names in UTF-8, so it needs a second entry point, not a change to Show, which hundreds of callers rely on for Windows-1252 text.

I am adding a virtual ShowUtf8 with a default body in the base class. The default narrows the text with cp1252::FromUtf8Cercano and calls Show, so any sink that does not override it still works and shows the nearest letters. The stderr sink overrides it to write the UTF-8 straight out. Its answer logic moves into a private static Answer that both methods share, so the YesNoDefaultNo → No and YesNo or YesNoCancel → Yes rule stays in one place. RecordingMessages keeps the raw UTF-8 by calling its own Show and then marking shown.back().utf8 = true. That way tests can tell which path was used. The Qt sink overrides ShowUtf8 with QString::fromUtf8 and shares the box logic through a private Mostrar. The title stays Windows-1252 on both paths, and the header comment has to say so. A ShowMessageUtf8 shorthand with the same defaults as ShowMessage goes alongside it.

A test should pin down two things. First, a UTF-8 text with letters outside Windows-1252 appears unchanged in both the short message box and the long scrolling one, at 1 and 60 students. Second, a Windows-1252 "José" through Show still displays correctly. The recorded utf8 flag should also be checked.